Searching a page for a long pattern can slow down badly when the text nearly matches it almost everywhere: long runs of one byte, text that repeats the pattern's own period, or near misses that differ only in the last byte. Many page passes search this way, so crafted or unusual pages could stall them. The search should stay fast on such inputs and still give exactly the same results.

find_first returns the first place at or after a start offset where a pattern stands. The other page passes now lean on it more, such as the item-list tabulation and the coordinate linking, which are being reworked to read a page once. So its worst case matters. A naive compare-at-each-offset search probably degrades to text length times pattern length when nearly every offset matches a long prefix before failing. I want that worst case bounded. I also want no behaviour change, so the reference is std::string_view::find itself rather than hand-computed offsets.

The test should pin down the adversarial shapes. The first is a 20,000-byte run of 'x' followed by 300 more, then the rare 'e', with the match late in the text. The second is sixty repeats of a 400-byte "ab" period ending in 'd', searched for the same period ending in 'c', which is absent. The third is 9,000 'e's against 65 'e's plus 'x', also absent. Each case is checked from offset 0, offset 1, the middle, and the very end, so the empty tail and the npos result are covered too. A SCOPED_TRACE of the pattern's first bytes tells failures apart.